UDF anchor lookup on very small images tries to read the fixed anchor sector even when it lies past the end of the image. That read fails and can be mistaken for damage. Only sectors that actually exist in the image should be probed, so small images are handled correctly.

Right now udf_find_anchor always puts kAnchorSector first in its candidate list. It then adds sector_count - 1 when the count is non-zero. It adds sector_count - 1 - kAnchorSector only when sector_count > kAnchorSector. So an image with sector_count at or below kAnchorSector still gets a probe past its last sector. A read failure there means nothing, yet it probably flows into the error handling as if the image were damaged. I'll make the fixed anchor conditional on the same sector_count > kAnchorSector test the third candidate already uses. Then every probe lands inside the image, and a failed read can honestly count as damage. The array starts zeroed with count at 0. Capping reads inside the source would be another option, but it hides the distinction rather than stating it where the candidates are chosen.

Edge cases. A sector_count of zero now yields no candidates, so error stays kErrorBadFormat. A count between 1 and kAnchorSector probes only the last sector. I still need to check how the loop below turns read errors versus descriptor mismatches into the returned code. Tests should cover three things: a tiny image that has its anchor in the last sector and is found, a tiny image with no anchor that reports bad format rather than a read error, and a zero-sector image.